Writing outputs into a folder whose file system accepts shorter names than usual fails. The typical case is an encrypted home folder, where the name limit is 143 bytes. The temporary output name, the user's base plus the program's marker, task id, ".part" and extension, is sized only against a fixed maximum. So a long base produces a name the disk refuses, or a cover image named after it that does not fit. The temporary name should fit whenever the final name fits, on whatever file system holds the folder.

Today temporaryOutputFilePath builds "<base>.__tvx_tmp__.<taskId>.part.<suffix>" and fits it with fittedFileName, which always trims the base against kMaxFileNameBytes. That constant assumes one limit everywhere. A file system with a smaller NAME_MAX, such as an encrypted home at 143 bytes, turns away a name the code believes fits. The tail is what the leftover sweep recognises on the next start, so the base is what must give way.

I will have fittedFileName take the byte budget as a parameter, defaulting to kMaxFileNameBytes so existing callers keep their behaviour. I will also add fileNameLimit(folder), which asks pathconf for _PC_NAME_MAX and caps the answer at kMaxFileNameBytes. Output folders may not exist yet, so on ENOENT or ENOTDIR it walks up to the parent and asks again. It stops at the root, where the parent equals the path, and falls back to kMaxFileNameBytes on any other error. errno has to be cleared before each call, since pathconf can return -1 without setting it. A file is later named after the temporary one with ".cover.png" appended, so I subtract that length as room, letting that name fit too. fileNameLimit touches the disk, so it must stay off the GUI thread.

Elsewhere, FFmpegOutputTask should reject a final name longer than the limit up front. The error reporting should learn ENAMETOOLONG and EINVAL for names, and the header comments need updating. Tests should cover a folder that does not exist yet resolving to an existing ancestor's limit, the result never exceeding kMaxFileNameBytes, and a long base being trimmed so that both the temporary name and that name plus ".cover.png" fit the limit while the tail stays whole.